Taking a snapshot hash input copies every word of the game's state, about 25 000 words, into its buffer. Most of that is zeros: the score tables are largely empty, and so are the free object slots. This makes each take slower and more memory-hungry than it needs to be. Taking should store only the words that hold data and still produce exactly the same hash as before. Once the first take has reserved room, later takes should allocate nothing.

Right now `Keeper::Words` appends every word of a span into `in.words_`, and each span becomes a run. So `Take` reserves 1<<15 words and 64 runs to cover about 25 000 words in around 20 runs. I want to look at the span in fixed 32-word blocks. I OR a block's words together, using memcpy because the pointer may not be aligned. If the result is zero, I record `Zeros(kBlock)`, a run that the hash chains read from kZeroWords instead of from copied data. Any other block goes to a new `Literal` that does what `Words` used to do, and the tail shorter than 32 words is always passed as a literal. `Word` has to call `Literal` directly. A fixed block size keeps the check cheap. It also keeps the hash the same whatever the data holds, as long as the chains treat zero runs the same as literal zero words. That equivalence is the part I need to confirm in `Zeros` and in the readers.

The balance of the reservation changes. State outside the zero blocks is about 6 000 words, so 1<<13 words is enough. Splitting into blocks creates more runs, probably around 40, so I raise the run reservation to 256. For tests, I want a score placed at offsets 0, 9, 31, 40 and 63 of a block that is otherwise zero. That covers the first, middle and last word of a block and a middle and the last word of the next block. I also want one isolated score deep in the table. Every one of these states must hash the same as its own separately computed hash.